Target encoding of a derived input is not checked end to end. When an input is built from another column, such as the hour category taken from a time of day, and the target declares a user-missing value like 999 in the schema, the out-of-fold means written to the prepared data should be computed the same way as the whole-data means in the document: read the time, take its hour, and skip rows whose target is user-missing. This needs a regression test so that the prepared data cannot quietly drift from the document for derived inputs.

The existing edge tests in this suite cover dropped rows, all-missing inputs and constant inputs for target encoding. None of them combines a derived input with a schema-declared missing target. The fold-mean pass that fills the prepared data's t_targetMean column probably works from the training rows' raw values. If it reads the raw time string instead of the hour, or counts 999 as a real target value, the prepared column silently disagrees with the document's t_HourCategory table. Both paths need to apply the same derivation and the same missing-value rules, and I still need to confirm that the fold path does this, and fix it if it does not.

I'll build a 400-row CSV. The hour is (i*7)%24, written as an HH:MM:SS time. Every row with i%31==3 has an empty time, and every row with i%17==4 has target 999. The schema file marks 999 as missing for y. I'll run prepare with extractHourCategoryFromTime=true and featureConstruction=false so that only the hour input is encoded. The expected values come from the suite's HandMeans helper with smoothing 10.0, not from a second code path. The rows with an empty time get an empty key, so the missing category is exercised too. I pass the target through std::stod(std::to_string(y)) so the hand computation uses the same rounded value that the CSV holds.

The test needs to pin down three things. First, the document encodes t_HourCategory, checked as Encoded returning "1". Second, every row of the document's table matches the whole-data hand means. Third, for each prepared row r, t_targetMean equals the hand mean over the other folds, with the fold taken as r%5 as elsewhere in the suite. If the row's hour is absent from the training folds, the expected value falls back to that fold's prior. The user-missing rows still get a value, because their input is present, but they must not contribute to any mean.